The box test brings in the whole test program and the input dialog for a single check: that a message box and an input dialog at program factor 1.5 both write in 24 points. That ties a small, self-contained test to the full program harness. What matters for the boxes themselves is that their text is large enough for a child to read from the seat. That should be checked where each box is already set up, without the harness.

Today the box test file has its own case, eingabebox. It builds a Testprogramm, sets the factor to 1.5, creates a Meldungsbox on the first window and an input dialog set up through QtBoxen::eingabeEinrichten, then expects both fonts to be 24 points. Its comment says the boxes write in the program's factor, 16 points at 1. Because of that case alone, the file includes the test-program support header and QInputDialog. Every other case only builds boxes directly and checks buttons, text, title and label widths.

I am folding the font check into the existing data-driven box test. Next to the plain-text and title checks, I assert that box.font().pointSizeF() is 16.0, with a note that this is large enough for a child to read from the seat. This runs for every button and symbol combination instead of one case, and the harness and QInputDialog includes can go. The cost is that this file no longer checks scaling by the factor or the input dialog's font. I need to confirm whether other tests cover those. If not, they belong in a test that already uses the program harness, not here. The new assertion has to hold for a box built without a program, at factor 1. That matches the 16 points at factor 1 stated in the old comment, but I should confirm how the box picks its font when it has no program.